When the input goes to digital silence after music, the shifter's output does not go to exact zero. It keeps producing residual values, and it keeps spending full analysis and synthesis work on frames that contain nothing. Once the last frame that saw the music has played out, a stretch of all-zero input should give all-zero output on every channel. The music that follows should sound just as it did before. This matters to hosts that detect silence or null-test output, and to CPU use during pauses.

Today `processBlock` runs `processFrame` on every channel for every frame centre up to `3 * n / 2 - 1`, whatever the history holds. A frame of pure zeros still goes through peak finding, phase tracking and overlap-add. That yields nothing useful, and it probably leaves small nonzero values in the output rather than a clean zero. It also means `prevCount` and the phase state carry on from whatever came before. I want silent stretches to add nothing at all.

I track silence per channel, in whole blocks. On each call I check whether the newest block of the history (starting at offset `n`) is all zero, and I keep a saturating count of such blocks in a row. When the count reaches two, the whole history is silent and every frame of it would find nothing, so I skip `processFrame` for that channel. Checking a block once per call is cheaper than testing each frame's window. It is also conservative, because a channel is only skipped when the entire history is silent. For the zero test I OR the raw bits together, so only +0 counts: -0, NaN and denormals still get processed. When a channel is skipped I set `prevCount` to 0, because a silent frame would have found no peaks. That way the next real frame starts fresh, exactly as it would have without the skip. `reset` zeroes the history, so it must start the count at two.

The test should feed two channels of music with a gap of zeros and require the output to be exactly zero once the delay and window have drained. It should also check that the tone after the gap comes back at the expected level.